The search test that runs real store processes and injected faults costs too much time per CI run, and under AddressSanitizer it is slower still, since every process starts and works several times slower. The run needs a smaller fixed budget, with even shorter sequences in sanitizer builds. The header comment also claims too much: a seed draws the same sequence again, but where processes race the outcome may take a few runs to come again. It should say that, and also that reads must not wait on a held write.

Right now ProcessesAndFaultsKeepEveryLineTheyReported calls testing::searchProperty with SearchBudget{60, 8, 20261214, 30}. The seed 20261214 stays. I read the other numbers as a count of sequences, a second budget knob and the longest sequence, but I should confirm that against SearchBudget before I touch them. Each step can fork processes and wait on gates, so the cost grows with both count and length. Under AddressSanitizer that cost multiplies. I'll change the budget to {45, 4, 20261214, longestSequence}, where longestSequence is 15 when testing::builtWithAddressSanitizer() is true and 30 otherwise. That helper may not exist yet, and then I add it to the testing support. I'd rather have one fixed budget that only shortens sequences under the sanitizer than skip the test there. Shorter sequences still cover the fault interleavings, just less deeply. The long search through RC_PARAMS is unaffected.

The header comment promises that "a seed replays". That is false when two processes race, so I'll say the sequence is drawn again but the outcome may need a few runs to show up again. I'll also write down the expectation that a read made while another process holds a write does not wait for it. In the gate code, if ::open fails on the gate, the code now unlinks the gate file and reports a finding instead of continuing with a bad descriptor. The process helper picks up the fcntl.h and cerrno includes. The test should still pass its properties within the smaller budget in both builds.